The main list window code reaches straight into the concrete application class: it includes the app header, reads the app's preferences member and depends on the app holding a pointer to the menu bar. That keeps the list window and the shared application pieces tied to one particular application object, so they cannot be built or tested on their own. The list window should reach the application only through a narrow application-wide interface (preferences, quit, menu enabling). Separately, the menu handler names begin with an underscore and a capital letter, which C++ reserves, so they should be renamed.

Today App inherits MenuCommandTarget and carries a MainMenu* MenuBar that Startup sets and a free FileClose() uses to look up the "FileClose" action. BasicListWindow includes app/App.h, app/MainMenu.h and app/Pictures.h, and takes its list's preferences with App()->Preferences.get(). So the list window layer knows the whole application class, and App in turn knows the menu bar. I want App to derive from an abstract application interface in appkit, alongside MainMenu, MakerSite and Pictures. It overrides PreferencesStore(), returning Preferences.get(), and Quit(), forwarding to QuitByClosingWindows(). Event_EnableMenuItems becomes an override. BindMenuHandler is still called on App, so the interface probably carries the menu command target role as well; I'll check that. The MenuBar member and FileClose go away, and whatever used FileClose needs another route.

Registration has to stay in step. RegisterApp should also register the instance with the interface, and ~App should clear through RegisterApp(nullptr), not just by nulling gApp, so that no stale interface pointer outlives the app. The preferences store stays empty until the first NewDocument or OpenDocument. That means PreferencesStore() can return null, and callers such as the list window must tolerate that as they do now.

The handlers lose their leading underscore, because identifiers that begin with an underscore and a capital letter are reserved. The Startup bindings, the definitions and the tests all need the new names. Tests should check that the Help pages still open on the maker's site under the new names. They should also check that the interface's preferences are null before any document and are the app's own store afterwards, and that nothing is left registered once the app is destroyed.